Every sample-list edit goes onto the undo history, and each step keeps the audio of the files it refers to loaded for as long as the step exists. After a clear and enough add/remove steps, memory grows well past the sample-memory budget the loader is meant to respect. The history needs to stay within that budget. Muting or soloing with no valid rows should not add an empty undo step. Users also need a way to point a missing sample entry at a new file location, and that fix should be undoable like any other list edit.

Right now each list change is wrapped in a local `CorpusAction` that stores the whole list before and after the edit. `commitSampleList` starts a new transaction on the `juce::UndoManager` and performs the action. `applyPresetSamples` performs one without a transaction so it joins the preset load's step. The entries carry shared pointers to the loaded `CorpusFile`s, so every action in the history pins the PCM of both lists. The only limit on this is `getSizeInUnits`, which counts entries (64 units each plus 64) and knows nothing about audio bytes. A clear followed by a run of adds can therefore hold far more audio than the loader's `ramBudgetBytes` allows.

One option is to make `getSizeInUnits` report PCM bytes and let the undo manager trim itself. I don't think that works. The undo manager is shared with parameter gestures, so its unit limit would mix two unrelated costs. Also, at perform time new entries are still pending with no file, so the true size is only known after loading. Instead, I'll put the sample steps in their own object that holds the loader thread and the undo manager. It will offer one recording call that says whether the step joins the current transaction (false for ordinary edits, true for the preset case, which joins the load's transaction). It will also offer a trimming call that drops the pinned audio of old steps once the total exceeds the budget. The processor will run that trim from the loader's files-loaded callback, because only then are the sizes real. Every free function here will take that history instead of the thread/undo-manager pair and read the current list through `history.thread`.

While I'm in here, `setSamplesMuted` and `setSamplesSoloed` currently commit even when no index is in range, which leaves a do-nothing undo step. I'll have `changeAt` report whether it touched anything and commit only in that case.

For locating a missing file, the index the chooser was opened for may be stale by the time the user picks a file, since other edits can land meanwhile. So I'll look the entry up at the given index only if its path still equals the old path. Otherwise I'll take the first entry with that path, and if none is left I'll do nothing. The found entry gets the new path, `LoadStatus::Pending` and a null file, so the loader picks it up fresh. The change is committed as "Locate file". This needs `<optional>` for the lookup result.

Elsewhere, the processor wrappers need to pass the history object. It has to be declared after `loaderThread`, since it is built from it and `undoManager`. The preset-callback installer becomes the place that also hooks `onFilesLoaded`, and a `corpusLocate` entry point forwards to the new function.

The test should set a small `ramBudgetBytes` and add sets of short WAVs, waiting for each set to load and collecting weak pointers to the loaded files. Then it should clear the list and run a long series of steps. It should check that the bytes of files still alive, counting each file once, never exceed the budget. It is also worth checking that undo still restores the list as far as history remains, that a mute on out-of-range indices leaves `canUndo` unchanged, and that undoing a locate brings back the old path.